The struct-based fit entry ignores the caller's EBIC gamma. When a caller picks EBIC selection and sets ebic_gamma in the controls, the fit runs with the default gamma and not the requested one. Requested values should reach the fit so EBIC selection honours them.

Right now run_struct_call builds a runscad_arguments from the fit data and the controls. It passes on the offset, the weights flag, the thread limit and a quiet flag taken from trace. runscad_arguments is gaining an ebic_gamma member that defaults to 0.5, and the controls now carry ebic_gamma. If I don't set that member here, the struct entry always fits with 0.5, whatever the caller asked for. That loses the caller's setting without any error.

The fix is to set ebic_gamma from c.ebic_gamma in the designated initializer. It goes between offset and thread_limit, because designated initializers have to follow declaration order. I'd rather copy the value straight across than range-check it here. The settings loader already rejects anything outside 0 to 1 with an "ebic_gamma" error, so a second check would only duplicate that. I should still confirm that run_scad_call hands args.ebic_gamma on to those settings. A test should compare a struct-entry fit under EBIC at two gamma values, for example 0 and 1. With enough penalized columns the chosen lambda or the criterion should differ between them. A gamma above 1 should fail and set the error flag.